The print page is only an empty placeholder in the main window. The Yaz button on the person page does not open it, so users cannot choose which persons to list or print. They cannot pick the print font, save the table, or collect pictures from there. The page should be a working print page and follow the language switch. Its GED-association box should show whether the association is currently registered. This matters because printing family lists is a core feature.

Right now createPages makes TabSheet_Print a bare QWidget through MakePage, and the main window header types it that way. Nothing is connected to it, and the Yaz speed button on the person page leads nowhere. The print page itself is a separate widget with its own model, scope combo and buttons. It needs the session, so the window builds it with session_ and adds it to the stack, as it already does for PersonPage. TabSheet_Print then becomes a pointer to that type, and the header gains a forward declaration. Keeping the page's logic inside the page, and not inflating the main window, matches how the other pages are split.

The main window still owns the actions that cross pages. These are SB_YazClick to open the page, the font dialog and the default-font button, and the GED association checkbox, which needs the gedAssociationTicked_ state already kept here. It also owns the hooks for the print, table-save and picture buttons. A separate connectPrintPage keeps connectControls readable. The back and person-requested signals return to the person page. Person-requested also calls ShowRecord there. The print font has to survive between dialog openings, so I keep printFontName_ with a default of "MS Sans Serif" and a read accessor. The print page also shows the working folder, so I add showCurrentDir. After FormCreate reads the registration, the checkbox must be set to match, and ComboBox_LangChange must retranslate the page. Tests should pin down that clicking SB_Yaz shows the page and that the first opening ticks the current person's family. The parents and the person are ticked, not the siblings. The model should also pass QAbstractItemModelTester.